Reading a window's text is written out in more than one place. The dialog helpers keep a private function that reads a control's or a dialog caption's text for measuring. The lister's first property page spells out the same length-then-GetWindowTextW sequence inline when it reads the extensions edit box. The copies can drift apart, and any new page that needs a control's text has no shared way to get it. The dialog helpers should offer one reusable way to read a window's text, and existing callers should use it, with no change in behaviour.

In the dialog helper source, an anonymous-namespace function TextOf builds a std::wstring sized from GetWindowTextLengthW and fills it with GetWindowTextW, passing size plus one so the terminating null fits. Needed, CaptionWidth and FitTexts feed its result to DrawTextW to measure labels, the dialog caption and wrapped static text. CPage1::OnKillActive repeats the same two lines for IDC_EXTENSIONS and then compares the result with the wide form of ext_strings. That way the loaded bytes stay untouched unless the user edits the field.

The cause is visibility. TextOf sits in an unnamed namespace, so the property page cannot reach it and copies the code instead. I want to lift it out into the public veldor::win namespace, declared in the dialog header next to the about-entry helpers. I'd rather not add it to the text conversion header. It is a Win32 window call, not a string conversion, and the dialog header already pulls in windows.h. I'll name it WindowText, because it serves dialogs as well as controls. The doc comment should say so: a control's text, or a dialog's caption. The header also needs to include <string> for the return type.

Inside the source I move the definition out of the anonymous namespace, after FitTexts. I rename the three DrawTextW call sites and leave the rest of each call alone. The page's source gains an include of the dialog header. Its inline block becomes a const call, and the comparison with ext_strings stays the same. The body stays identical, so the edge cases stay the same too. An empty control yields an empty string, and the buffer of length plus one stays correct. A text that changes between the length query and the read is still cut to the first length. I don't plan to change that here. Other places in the project may also spell out this pattern, and I should look for them.

A test should check that WindowText returns exactly what SetWindowTextW put into a control, including the empty case and a dialog caption. It should also check that leaving the extensions field untouched still leaves ext_strings byte for byte.